Redrawing a skin does more work than it needs to. Once everything drawn so far covers the whole surface, the painter still keeps track of what background it owes. Every later piece then pays for a careful comparison that can never find anything left to fill. On top of that, every redraw looks up each piece's picture in the cache again from scratch. Redraws should stop owing background once the surface is fully covered, and should find a piece's cached picture again directly.

Right now PayFor, Cover and Prepare each add newly covered rectangles to painted_. Only when the list grows past kMostCovered do they call Fill(), which ends by clearing painted_. Nothing notices when coverage is already complete. A skin whose backdrop spans the whole surface leaves one rectangle equal to the surface rect. After that, each piece still runs Uncovered against it. In PayFor that only ever yields nothing to fill, because background_ is still held and the early return never fires.

I will move the shared follow-up into one Settle() that all three call. If painted_ holds exactly one rectangle and Contains says it holds the whole of getSurfaceRect, I reset background_ and clear painted_. From then on PayFor returns at its first check. Otherwise, past kMostCovered, Settle() calls Fill() exactly as before. I check only the single-rectangle case. Several rectangles that together tile the surface go undetected, but detecting that would cost about as much as the work I am trying to skip. Whether Cover and Prepare also stop early once background_ is gone still needs a look.

For loading, Element gains a mutable PictureCache::Hint. It is mutable because Load receives a const Element&. Load passes that hint to LoadSurface as a third argument, so that function's signature has to accept it and fill it in. That side still needs checking.

Tests should pin down several things. Covering the full surface with one piece must leave later PayFor calls filling nothing. Partial coverage must still be paid. Exceeding kMostCovered must still trigger Fill.